The heater report always prints the analyser and loss-statement lines, even when a case has only stack losses and none of the extra inputs. Then the lines only repeat what the stack losses give. The report should show them only when the case uses at least one extra input. Those inputs are a CO2 reading, a CO reading, carbon in fly ash, a setting loss, or a hot fuel.

Today the header declares helpers such as heater_start, and there is already a predicate, heat_recovered_from_gas, that decides whether an explanatory note appears. Nothing yet tells the report whether a case goes beyond the stack losses. I am adding a declaration, has_loss_statement(const CaseRecord&), so the printing code can ask that one question in one place rather than each caller testing the fields again. In the definition, mode none returns false. Otherwise the case qualifies if any of these holds: a CO2 reading under mode flue_o2, a non-zero flue CO ppm, carbon in ash for a solid fuel, a non-zero setting loss, or a fuel temperature that is non-zero and above the air temperature. For a solid fuel that last one also needs a non-zero fuel_cp.

The report code that prints the statement still needs to call this; I should check where it sits. The new lines report in "ppm dry", "ppm dry, 0 % O2" and "% of fly ash", so those labels go in the SI table's same-unit list. Tests should pin down several cases. A plain stack-loss case shows no statement. Each single trigger turns it on. A hot solid fuel with zero cp does not. Carbon in ash on a gas fuel does not.